The compressed sparse matrix and its generator helpers (building from triplets, setting the generator diagonal, maximum exit and in rates, the matrix–vector product, uniformization) are currently private to the moment kernels and carry a moment-specific naming. Other solvers need the same matrix, and keeping a second copy invites drift. The matrix and those helpers should become a standalone shared facility under general names, and every caller, including the moment-kernel benchmark, should build against it. The benchmark's measured work and outputs must not change.

The benchmark builds a random generator in MakeModel as a MomCsr: it fills n, ptr, diag, col and val directly, then calls MomSetGeneratorDiagonal. PlainProductSeconds copies that matrix, divides every value by MomMaxExitRate, adds one on each diagonal entry and times ten calls of MomCsrMul as the baseline cost of a plain product. KernelSeconds either copies the model's Q or, with inPlace, hands the model's own matrix to the kernel, which overwrites it. TimeForSteps grows t until TruncationPoint reaches the wanted step count, using MomMaxExitRate for q. None of this has to change behaviourally; it only has to speak the shared matrix's vocabulary.

Since the shared type is CsrMatrix with CsrSetGeneratorDiagonal, CsrMaxExitRate and CsrMul, I switch each use over. I considered leaving aliases under the old Mom names so the benchmark would not need touching, but that keeps two names for one thing alive indefinitely, and the kernel itself is already moving to the new names, so a straight rename is cleaner. The fields n, ptr, diag, col and val are reached directly here and keep their names, so the construction loop stays as it is.

The shared layer now also offers Uniformize, and PlainProductSeconds does the very same scaling inline, so it is tempting to call it. I keep the inline loop: the point of that function is a fixed baseline product, and I want this step to be a pure rename that cannot shift the timing comparison. It could be folded in later. The inPlace path, which lets the kernel overwrite the model's own matrix, keeps its meaning; nothing about ownership changes.

What else needs a look: the benchmark's includes probably have to pull in the new matrix header rather than relying on the moment header to bring the type along, and that still needs checking. The moment tests now call CsrSetGeneratorDiagonal after CsrFromTriplets, which suggests building from triplets may no longer set the diagonal itself; the benchmark fills its own diagonal slots and calls the diagonal setter explicitly, so it should be unaffected. For testing, the new matrix tests against a dense reference pin the product, transpose, rates and uniformization; for the benchmark it is enough that it compiles and that TimeForSteps and the kernels report the same step counts as before.